Re-importing a file into a large table is slow and uses a lot of memory. Every stored line whose key (model, series, number, CNPJ, product, issue date) also appears in the file is deleted by matching all those columns, and then the file's rows are written back as new rows. I want each file row whose key is already stored to take the place of one of the stored rows of that key, and any further stored rows of the key to be removed. The in-memory key index should also stay small on big tables, so imports of large periods remain practical.

Today `TClaKey` keeps a `QSet<QString>` of keys. `Chave` builds each key from the trimmed texts, upper-casing only a–z, ending each text with 0x1F and appending the Julian day when there is a date column. `LoadKeys` fills that set from the table, filtered by periods, and `Existe` only answers yes or no. The caller, `GravaSubstituindo`, then walks the file and runs a `DELETE` for every row whose key exists, matching on all six columns. After that it switches the indices off and writes everything anew. The set knows that a key is stored, but not where, so the database has to find the lines again through column predicates on every deletion.

The fix is to let the index remember the stored rows themselves. Firebird's `RDB$DB_KEY` identifies a row directly, so `LoadKeys` gets a `comLinhas` flag that selects `RDB$DB_KEY` as one more column after the key and date columns. It records, for each key, its 8-byte record keys packed one after another in a `QHash<QByteArray, QByteArray>`. I pack them instead of keeping a `QStringList` per key because a large table can have a very large number of keys, and per-key list overhead adds up. For the same reason `Chave` moves to `QByteArray`. UTF-8 gives one byte per character for the usual codes, where `QString` uses two. The upper-casing stays limited to ASCII a–z. UTF-8 continuation bytes are negative as signed `char`, so they never fall into that range, and the conversion is applied the same way on both sides.

A new `RetiraLinhas` takes the packed record keys of a key out of the hash and splits them into 8-character Latin-1 strings. Because it removes the entry, a second file row with the same key gets an empty list and is not given a stored row to replace. The caller can then let the first record key be overwritten by the file row and collect the rest for deletion. On load, each record key is forced to exactly `TamanhoLinha` bytes, padded with NULs or truncated, so the fixed-step split never goes out of step. `Existe` and `Count` must look at both containers, and `LoadKeys` must clear both, so the old set-only mode keeps working for other callers.

Outside this file, the header needs the new signature, the hash member and an updated `Count`. `GravaSubstituindo` is rewritten around `RetiraLinhas`, with a way to bind extra parameters such as the record key on its write command. The inactive-index helpers probably need a look too, so that indices left off after a cancelled run get switched back on.

Tests should cover these cases. A key with three stored rows against two file rows with that key: the first file row gets the first record key, the other two record keys are returned for deletion, and the second file row gets nothing. Lower-case text in the file must match upper-case stored text. Non-ASCII text must match only itself. A record key must survive the Latin-1 round trip unchanged. `Existe` must be false when nothing is loaded, and invalid dates must map to day 0 on both sides.